The Qt adapter code in the kelvarin namespace does not follow the project's formatting style. Single-line function bodies sit on one line, and the chained conditional in the message box fallback is not aligned. The goal is to make the file match what the project formatter produces, so later edits show only meaningful changes and formatting checks stay clean. Behaviour must not change.

Right now QtEventPump::yield and the six QtProgressBar accessors and mutators (setMinimum, setMaximum, setValue, minimum, maximum, value) are written as one-liners with the body inside braces on the same line. The fallback return in QtMessageBoxes::show uses a nested ternary whose first condition is not column-aligned with the continuation lines. That nested ternary returns Ok for MsgButtons::Ok, Cancel for OkCancel, and No otherwise. The style the project seems to want puts every function body on its own lines and aligns the `?` of a chained conditional. That is probably what the formatter config does when short functions are not allowed on a single line.

I'm only changing whitespace, not semantics. Each method still forwards to m_bar or calls QCoreApplication::processEvents, and the ternary keeps the same order and results. Running the formatter over the whole file is better than hand-editing, so the output matches exactly. Other files may need the same pass, but that still needs a look. No new test is required. The existing tests should still pass, and a formatting check should now report this file as clean.